A user's own help JSON file that parses but has the wrong shape, such as an array or number where an object or text belongs, is not reported and can even break the tip lookup. The alert about a damaged file also needs to open centred over the plugin editor, name the file's full path and say that the built-in help texts are shown instead. Closing help mode while the alert is up should take the alert away too.

Today readJsonEntry checks isObject() and then dereferences getDynamicObject(). JUCE reports an array as an object but gives it no DynamicObject, so a "help" member or entry that is an array yields a null pointer that is then used. I will test for a null DynamicObject instead of isObject(). I will also add a shape check on the parsed file, so that a non-object root, a non-object "help" or entry, or a title or description that is not a string counts as damage. Members with no meaning here stay ignored, and missing fields keep their defaults. The alert text should name the full path, give the parser's own words for syntax errors, and end with the note that built-in texts are used instead.

The file is read in the constructor, before the overlay sits in the editor, so an alert raised there probably cannot be centred over the editor. I will keep the message in a member and clear it once told. From visibilityChanged and parentHierarchyChanged I will trigger an AsyncUpdater, and handleAsyncUpdate will show the alert through an AlertSink once the overlay is showing. The destructor must cancel any pending update, and the sink's lifetime ties the alert to the overlay, so closing help dismisses it. I will move the desktop setup of the tip into its own helper. Tests should cover every wrong-shape case, the path and fallback text, centring within a pixel, and the alert closing with help mode.